Games often switch the display mode for full screen and then create an ordinary overlapped window at the origin that is exactly the size of the screen. They expect that window to be the full screen. Under our SDL back end, such a window probably stays a normal decorated window, so the game does not really get full screen. We want such a window to become a desktop full-screen SDL window once it is shown. Its client area should equal the full screen size, so that the game draws to the whole display.

A game commonly reaches full screen in two steps. It calls ChangeDisplaySettingsW with CDS_FULLSCREEN, then creates a window at 0,0 with the screen's width and height. Such games often keep WS_OVERLAPPEDWINDOW instead of switching to a popup style. On real Windows, that window ends up covering the display. In our layer it is probably treated like any other decorated window. The caption and borders then eat into the client area, and the SDL window is never marked full screen. The fix belongs in the window and display-settings code. Whatever does it, this test file has to pin down the behaviour the game sees.

I am adding a plain TEST rather than extending the SdlWindowDisplayTest fixture. This case needs its own window class registered against DefWindowProcW and its own display-mode change, so it goes in a separate anonymous namespace. The file needs the display-settings header for ChangeDisplaySettingsW. The requested mode uses the current SM_CXSCREEN and SM_CYSCREEN with 32 bits per pixel. That way the mode change should succeed whatever modes the back end offers, and the test only asserts DISP_CHANGE_SUCCESSFUL before going on.

The test creates the window with WS_EX_APPWINDOW and WS_OVERLAPPEDWINDOW at 0,0 and shows it. It then checks two things. First, SdlWindowFromHwnd must yield an SDL window whose flags include SDL_WINDOW_FULLSCREEN_DESKTOP. Second, GetClientRect must report right and bottom equal to the screen width and height. The second check matters because an overlapped style would normally shrink the client area. A window that reached full screen but kept its frame metrics would still fail. Cleanup must restore state for the tests that follow: destroy the window, call ChangeDisplaySettingsW with nullptr and 0, and unregister the class. Leaving the mode changed could affect later display tests.